The journal list slows down badly, or stalls, when an entry holds a very long text. Each time a cell is drawn or a column is sized, the whole text is converted, laid out and measured, even though a one-line row can only ever show its start. Cells too wide to remember are measured again on every resize. I want cells to show only as much of the start of a text as any screen could hold, in the same encoding the whole text would get, with column sizing staying cheap. Callers should also set, insert and remove a row's texts together rather than cell by cell.

Today CellDisplay takes a cell's full bytes and turns them into a QString, replacing line breaks with spaces. For a text of megabytes that is a huge conversion, and the view then lays out and measures the whole string. WidestCell keeps a uint16 width per cell in m_widths, but anything at or above atLeastWidth (0xFFFE) is treated as "too wide to keep" and measured again whenever it is needed. So the very texts that cost the most are the ones re-measured on every auto-size. Both costs scale with the length of the text, while what the user can see does not.

The fix is to bound what is shown. I'll add a ShownPart that returns the first shownBytes, 8192, of a text. That is at least 2,730 characters in any script, wider than any screen at any size people read. If the cut would land inside a UTF-8 sequence, it backs off a few bytes. CellDisplay then works only on that part. Once what is measured is bounded, a width never needs to exceed a fixed cap. I'll clamp every measurement to widestColumn (0xFFFE) and store it, so every cell is measured once. unknownWidth then means only "not measured yet", and a static_assert keeps the cap below it. WidestCell gets simpler too: if the requested column is unknown, it measures every unknown cell of that row, then takes the stored width.

The catch is the encoding. Whether a cell shows as UTF-8 depends on IsValidUtf8 over its bytes. A prefix can look like valid UTF-8 while the full text is not, because the first bad byte may come after the cut. So CellDisplay must take the whole text's verdict as a parameter, not judge the prefix. Checking a megabyte text on every paint would bring the cost back, so I'll remember the verdict for long texts: two bits per column, next to the widths, in a per-row Known struct that replaces m_widths. Short texts are cheap to check directly and need no entry. IsUtf8 reads a long text whole only the first time. Forget(row, column) clears both the width and the encoding when a text changes. ForgetWidths moves out of line because a font or style change should probably reset only the widths and keep the encodings. I'll check that its definition does exactly that.

Since a text change now means clearing per-cell knowledge, I'd rather changes come a row at a time. InsertLines, RemoveLine, SetText and SetAllTexts become InsertRows, InsertRow, RemoveRow and SetRow. SetRow gives text only to columns that have a heading. IsCell goes away, because callers now check rows only. In the list view, InsertItem, SetItemText, ItemText, DeleteItem, ItemCount, Rows and SetRowTexts become InsertRow, SetRow, RemoveRow and RowCount. The mark shift on insert moves into one MarkInserted helper. Every caller of the old per-cell calls, and of SetRowTexts, still needs a look to be rewritten against rows.

Edge cases: a text exactly shownBytes long, or shorter, is shown whole. The cut must never split a multi-byte character. A long text that is not UTF-8 must still show its start the non-UTF-8 way even when that start happens to be valid UTF-8. Line breaks in the shown part still become spaces. A cell whose prefix measures wider than the cap is stored at the cap and not measured again.

Tests should pin these down through a data-driven case on a long text. It should show only the start, end on a character boundary, and follow the whole text's encoding. The existing missing-row tests move to the row API, with the column cases dropped.